A test builds its own FitLayout by copying the projection settings one field at a time: max lines, language gap, line spacing, margin and font scales. Settings now keep the projection look as one grouped value, so the test should get its layout the same way the show does. That keeps the test in step with production.

The test checks that preflight measures a slide against the frame the show is prepared for, not against the movable window's own size. Today it builds `old_window` as a FitLayout with a designated initializer. It takes the frame from `layout::default_projection_frame(shown->width, shown->height)` and copies max_lines, language_gap_px, line_spacing_px, text_margin_px and the font scales straight off ShowSettings. Those flat fields go away. They now live under `settings.look`, and FitLayout carries a `text_layout` member instead of separate layout fields.

Rather than rebuild the initializer against the new nested shape, I'll call `preflight::fit_layout(settings.look)`, the same function `ShowController::preflight_layout` now uses. Then I'll overwrite only `.frame` with the window-sized rect. That way the layout and scale values always match production. The one thing the test varies stays explicit. The assertion itself stays as it is: with the window's own frame, `check_text_fit` on the text must still report a problem, which keeps the test able to tell the two frames apart.